The test comparing data files built from the menu with those built from the command line compares every archive entry byte for byte. The font archives nested inside fonts.dat carry their own time stamps, so identical builds can fail the comparison. Those nested font archives should be compared by their entries' contents, so the test checks real equivalence and stops failing on timing.

Today the test lists the files in menu/data and cli/data and requires the two lists to match. It opens each file with ZipReader, checks that the entry names match, and compares every entry's bytes except game.001, which holds the folder the game was made in. That works for plain entries. But fonts.dat holds entries starting with "font.0" that are themselves archives. Their bytes include zip time stamps, and those probably differ between the two builds, so raw comparison fails even when the contents agree.

I'll make the per-archive comparison recursive. When an entry name starts with "font.0", I open both byte arrays as ZipReader instances and compare them the same way. The std::function lambda lets the comparison call itself and needs the <functional> include. Recursing on the name prefix is simpler than sniffing for zip headers, and it keeps everything else byte-exact. The game.001 skip applies at every level. The location string now records the nested path, such as "fonts.dat: font.0…", so a failure points to the exact inner entry. One thing to watch: QCOMPARE and QVERIFY return only from the lambda, so after a failure the outer loop goes on checking, though the test is still marked failed.